The ODBC driver isn't safe when an application uses it from several threads at once. The library underneath it keeps process-wide block caches and trace state with no locking. So two threads working on different connections can corrupt each other's state or crash the process. Applications such as connection-pooling servers do exactly this. We want concurrent calls from any number of threads to behave correctly. SQLCancel must still be able to interrupt a running call.

Right now every exported entry point, such as SQLConnect, SQLDriverConnect, SQLDisconnect and SQLEndTran here, or SQLPrepare and SQLExecute elsewhere, goes straight into libkvsupp with nothing guarding it. The library's caches and trace state are global and unlocked. So per-connection locking would not help: two threads on separate connections still share that state. The honest fix is one process-wide lock held for the whole of each call, so calls take turns. I'll make it a recursive_mutex behind a function-local static in the shared header. Entry points sometimes call each other, or reach helpers that may re-enter. The static also avoids any initialisation-order problems. A one-line macro at the top of each function is easy to apply uniformly and hard to forget.

The lock has to be taken before the handle lookup. That includes SQLEndTran, where it goes ahead of the trace call, because tracing itself touches the shared state. SQLCancel is the deliberate exception. It exists to interrupt a call that is holding the lock, so taking the lock there would deadlock or make it useless. Whatever state SQLCancel touches probably needs its own look. Every other entry point across the other source files gets the same treatment. A test should run several threads on separate connections doing connect, query, fetch and disconnect in a loop, with tracing on, and check that the results are correct. A second test should show SQLCancel returning while another thread is blocked in SQLExecute.